Clearing an image to black is done very often, and most of the time the image is already black, so the work is wasted. I want that case to be cheap. It must never leave stale pixels behind, though. After any kind of write, filling black has to really clear the image, and a copy of an image that was blacked out has to be black too. Otherwise leftover colour would show on screen.

Filling black probably walks and writes every byte of the image each time, even when nothing has touched the image since it was last cleared. The fix I have in mind is for Image to remember that it is black and skip the fill when nothing has written to it since then. The risk is plain: if any path that changes the pixels forgets to drop that knowledge, a later black fill is skipped and old pixels survive.

So every way of writing needs a look. SetPixel, FillRect and Fill with a non-black colour are the simple ones. The mutable row() and bytes() accessors hand out raw pointers, so I can't know what the caller does; getting them must count as a write. CopyRect writes into the destination. Copy assignment and copy construction must carry the right state over from the source rather than keep the target's own. Otherwise assigning a painted image over a known-black one would later skip a needed clear. A FillRect of black over the whole image doesn't have to mark it black, but a copy of it must still read as black. I'd rather be conservative than clever here.

The test should start from a black image, apply each kind of write, fill black, and check every pixel. It should also write to a fresh image, black it out with FillRect, copy it, and check the copy. A table of std::function writers with std::size keeps it compact. That needs the functional and iterator headers, and SCOPED_TRACE shows which write failed.